The disassembly view's test for full-line comment rows only checks that those rows get the comment font. Nothing verifies that they are also painted in the comment text colour chosen in the options. A row could keep the right font yet come out in the code colour, and no test would catch it. The wanted outcome is that a configured comment colour visibly appears on screen in the comment row, with this pinned by the test.

The existing test sets distinct faces and italics for the comment and code fonts and sends the options through kMsgOptions. It opens a file with a comment at 0x1008 and checks each row's LOGFONT face. It sends the options a second time to confirm that the font stays with its rows. It never looks at colour, so a regression in how the comment row picks its text colour would pass unnoticed. Checking the colour through the pane's fields would only repeat the code's own bookkeeping. Reading what actually lands on screen is a stronger check, and the project has a screenshot helper (CaptureWindow into a PixelSurface, then CountColour) that other tests are starting to use for this kind of question.

I set options_.codeColors.commentTxt to a distinctive green, RGB(0, 0xA0, 0), before the first options message, so the value probably reaches the pane the same way the fonts do. After the re-send I capture Diza's window and count pixels of that exact colour inside GetRowRect(commentRow). A count above zero means the text is drawn in the comment colour. I require more than zero rather than an exact number, because glyph pixels vary and antialiasing blends edges, and only the solid core of each stroke keeps the exact value. The capture is an ASSERT because counting on a failed shot means nothing. I rename the test so it says it covers both font and colour, and I add the Screenshot header.